When a run that is replacing a file gets killed, its hidden temporary copy stays in the target's folder for good. Over time these leftovers pile up next to logs and outputs. A later replacement in the same folder should clear away what dead runs left, without touching anything a live run, a second hard link or the user still relies on. A folder that receives thousands of replacements should not be listed again each time. When every hidden name a replacement may use is taken, it should fail cleanly and leave the folder unchanged, not keep trying for ever.

Today the Windows side picks a hidden name in HiddenName by mixing the process id, the performance counter, the system time and a static counter, then passing the result to HiddenNameFrom. Each name is fresh and has no link to the target. If the process dies between creating that copy and renaming it over the target, nothing can tell later whose file it was or whether anyone still wants it. So it stays. The only cure is a sweep that decides, from the file itself, that it is a killed run's copy.

The sweep has to be strict, because a hidden name alone proves nothing. I take only a plain file, not a folder. It must have a single link, or removing it would take a name from a file someone else uses. It must be unwritten for about a day; 23 hours is too recent and a day and a minute is old enough. Nobody may hold it open. Read-only does not protect it, since the copy was ours, so the sweep clears that attribute before deleting. The file should also belong to the user, which is probably why the native code now needs sddl.h. I can check "held open" by opening with no sharing. Any other handle, even one that shares everything as THeldOpen does, then makes the open fail. MarkForDeletion leaves the native file, probably for the new hidden-files code that both sweeps and replaces.

Listing the folder on every replacement would be costly for a drop of thousands of logs. So I remember the folder's state from its last sweep, probably its write time, and skip the listing while that state is unchanged. That leaves a gap: a leftover in a folder whose write time was reset could hold exactly the name this replacement wants. So names become derived from the target, through HiddenNameFor(target, attempt, random). The first tries are the target's own names, and one try is the random name. A replacement that finds its own name taken by a dead copy frees it and uses it, with no need to sweep.

Taken names must be bounded. After HiddenTries attempts the replacement stops and keeps the error of the last try, ERROR_FILE_EXISTS. It writes nothing, Commit returns false, and the folder keeps exactly what it had. LastError should already report this after writing, before Commit.

To test this the random part must be fixed. I need a swap hook, SwapHiddenRandom, that TFixedRandom wraps and restores. I also need HiddenNameFor and HiddenTries to be visible to tests, plus helpers such as MakeHardLink and NamesIn, probably in a shared test support header. SetWrittenAgo sets the last write time through a handle opened with backup semantics, so it works on folders too. It also avoids following reparse points.

The tests should pin down three things. First, one case table covers every sweep rule and checks that only the old file and the read-only file go, that out.log gets the new content, and that the second link keeps its content. Second, after the folder's time is restored to its swept value, a third replacement leaves both leftovers alone. The replacement for second.log then takes over its own leftover's name and leaves only the stray one. Third, with the target's own names held by live runs, the replacement succeeds on the random name. With every name held, it fails with that error, and in both cases the folder's names end as they began.